The cdsweep gateway builds every argument error by hand. Each check passes the argument's name as a loose string and writes its own "argument %d (%s):" prefix. Lambda's NaN and Inf are formatted locally with snprintf, and the gateway carries its own element-count helper. The entryprod and dirsolve_duo gateways repeat the same kind of work, so the wording can drift between them and from one check to the next. I want the argument names for this gateway declared once. Its messages should match the shared wording the other gateways use, and every existing check should still be made.

Today `gateway` does everything inline. It binds W, index, U or D, ei, ej, g, theta, delta0, lambda and sweeps through `call.dense`, `call.sparse`, `call.scalar` and `call.intScalar`, passing a name string with each one. It then checks that n, m and L fit in int32 and compares element counts through the local `holds`. If lambda is not finite and non-negative, it formats the value itself, spelling NaN and Inf by name. Every later rejection (`inBlock`, `lowerLayout`, `noListedPair`, the repeated index row, the repeated pair) rebuilds the "argument k+1 (name)" prefix with its own format string. The host layer is moving to a model where `Call` knows the names and `reject(k, ...)` adds the prefix. This file has to follow that, or it will stop compiling against the new signatures.

I will give the file a `kNames` table and pass it to the `host::Call` constructor, as entryprod and dirsolve_duo do. I will also pull the binding and the cross-size checks out of `gateway` into a small `Args` struct with a `bindArgs` function. That leaves `gateway` with the index mapping, the pair checks and the sweeps. I could instead just swap the call signatures in place, but the function is already long. Separating "what the arguments are" from "what they mean" matches the dirsolve_duo side, which now gets its bindings from a shared solver header.

The one awkward name is the third argument. It is "U" when dense and "D" when sparse, and a fixed table cannot express that. So after `isSparse(kU)` I will rename that slot to "D" on the call, and every later reject on kU then reads correctly. index, ei and ej are read as position lists through `call.list` with element-count length, and `inBlock` and `positions` take the list directly. The old explicit `fitsInt32` check on L becomes the list's job. I need to confirm that `list` really enforces the int32 bound, because `count` is still a plain cast of `a.L`. The count comparisons move to `call.exactly`, keeping the "one per column of W", "element of ei" and "entry" phrasing. delta0 is still compared only when present. numThreads is still optional, defaults to 1, and is read only when `nrhs` exceeds its slot and it is present. Lambda's message uses `host::formatValue`, so this file drops `<cstdio>` and the NaN/Inf spelling lives in one place. sweeps is still clamped at 0.

Some behaviour must stay as it is. `lowerLayout` runs only in direction mode, before `positions` on index. `noListedPair` also runs only in direction mode, after the repeated-pair check. In direction mode, `U` still ends up pointing at the scratch U that `directionProduct` fills before the sweeps. `directionProduct` still receives delta0 only when it is present. I will compute `present(kDelta0)` once and reuse it. Out-of-memory paths still call `call.outOfMemory()`, whose text the host now produces through `rejectCall` or the verbatim message.

Tests should pin the exact text of several messages: a dense U of the wrong shape, a sparse D entry above the diagonal (named "D", argument 3), an ej length mismatch, an ei row not in index, a repeated index row, and a lambda of NaN, Inf and -1. Each needs the module prefix and the right argument number. A call without numThreads should still run single-threaded. An empty delta0 should still be accepted. The results for delta and quad should not change for valid input in either mode.

I also need to check the other gateways that use `reject` with a bare format string. They must move to `rejectCall` or `reject(k, ...)`, or they will stop compiling, since a format string does not convert to the int index.